The header comments on the file-safety and insertion tests have grown long. Many repeat what the test name, the row tables or the assertions already say, and some run to three or four lines to describe one test. Readers have to wade through them to find the one fact the name does not give, and the comments drift from the code as it changes. Please cut each comment to what a reader needs beyond the test itself: the behaviour being pinned down and any non-obvious condition. Every test and assertion should stay as it is.

The file opens with a note that lists everything it covers: other writers, hard links, folders that forbid renaming, writes that cannot be cut back, a failure at any step of one insertion. Those are already the test names below it. The note also points to odd_systems_test.sh for the low open-file limit, and that pointer is the useful part. I plan to keep one sentence on what a changed file keeps and what a misbehaving file, folder or system does, plus the pointer.

Most per-test comments follow the same pattern. The one above NewFileKeepsOwnerModeAclAndAttributes lists user., trusted. and security. attributes by name and ends on which set-ups run as root only. The test body already checks for root and skips. The facts a reader cannot guess are these: set-ID bits and the access ACL survive, a folder's default ACL adds nothing, capabilities are dropped, and changing the owner clears set-ID bits, so the mode goes on last. I keep those and reduce the root remark to "some set-ups need root". For AttributeThatCannotBeCopiedFailsOnlyForTheAcl, the difference between the ACL and the other attributes is the whole point, so that stays. The clause about the failed file keeping its old content goes, because the table and the assertions carry it.

For the other-writer test, one line is enough: the change is kept, the file fails, the run goes on. For hard links I drop "one of them in a subfolder". The layout is in the test body, and the idea that matters is the contrast between a foot going on once and a head replacing each name, with our own renames not making the other names look changed. For the append-only folder I keep "chattr +a", since it tells a reader how the condition is set up. The reason text each failure carries is checked by the test, so the comment no longer repeats it.

The two InsertCode tests need the most care. In the refusal test I keep that read-only holds even for root. I also keep that a FIFO would block a plain open, because that is why the check must come before the open. "The rename must not get round it" and "stays as it is" are implied by "fails at once" and by the assertions, so they go. In the failure-injection test I keep the main promise (whole old or whole new, mode kept, nothing left behind). The extra paths shrink to "a long foot, and a head without unnamed files or without /proc to name them". "Too long for one write" becomes just "long". That loses a little precision, but the code that drives the case still shows the exact condition.

This is meant to be comment-only. No test logic, table row or expectation should move, so the test results must not change. The helper files and the crash tests are being tidied in the same pass: the batch-run comments are shortened in the same style, and the crash support code is compacted. Of that, only the random-kill crash test's generated files differ: other names, one line each, and no break after the big ones. I need to confirm that each shortened comment still matches its test, and that I don't drop a fact that only the comment recorded.

There is nothing new to test. The check is that the suite builds and passes unchanged, and a reread to confirm that each remaining sentence is still true of the code beneath it.